When an automatic download run fails, the log is emptied by the reset after the detector is switched off, so the user never learns why the run failed. A user's cancel is not stated in the log at all. If the detector refuses to switch off, it answers again and is downloaded again in a loop. Failed runs should keep their reasons on the log until the next detector's run ends. A detector that could not be switched off should not be served again until it has left the line.

Today `RunAutoMode` sets `ok` to false on a cancel but writes nothing about it. After `BodyPowerOff` succeeds it calls `afterPowerOff`, whose `resetAfterPowerOff` hook empties the log, so every red line the run wrote is gone. When `BodyPowerOff` fails it only writes message 5408. The detector is still on, so its next answer reaches `uclPV7130_OnConnect`, which starts `RunAutoMode` again on a detector already served.

I'll clear a per-run list at the start of `RunAutoMode` and fill it from the `addCommLogLine` hook. I wrap the hook once in the constructor rather than in `addLine`, because the imports write through the hook directly and their reasons would otherwise be missed. The wrapper records red lines only while `m_automatic` is set, then passes them to the real writer, kept as `m_showLine`.

I snapshot the list before `afterPowerOff`, so a reset error written during the reset is not repeated, and replay it only when `!ok`. The replay goes through `m_showLine` so it is not recorded a second time. On a cancel, I write message 5462 unless a step already wrote it, so it never appears twice. A refused power-off goes through a shared `powerOffRefused` in the manual path too, and in automatic mode it sets `m_servedStillOn`. While that flag is set, `OnConnect` writes a notice instead of rerunning. `Disconnected`, an alarm (the connect polls went unanswered) and a successful `afterPowerOff` clear it.

Tests should pin down three things. The red lines of a failed run survive the reset. The cancel line appears exactly once. After a refused power-off, a new connect does not start another run until the detector has left the line.